Today the whole-conversion fuzz target checks its small-block reading with one fixed size of 7 bytes. That means the reader is only tested at one spacing of block ends, and any fault that shows at other small sizes goes unnoticed. The harness should read in small blocks whose size varies with the input. The header comment should also state that CSV output must be well-formed UTF-8, as HTML and text are.

Right now the harness runs convert twice: once with a block of 7 bytes, once with lyricrtf::default_block_size. It aborts if the documents or the messages in said differ. With the block fixed at 7, every character and line does cross a block end, but always at the same offsets modulo 7. A bug that only appears when a multibyte character or a CR LF pair is split at another offset, or when a block is close to the reader's 32-byte steps, never turns up. I'll let the input's last byte pick the size, as 7 + data[size - 1] % 58. That gives 7 to 64 bytes, and 7 when the input is empty. Drawing the size from the data keeps each case reproducible and lets the fuzzer explore sizes, without a new input format or a separate split.

The last byte is also part of the input, so it shapes the content too. That's fine, since both runs see the same bytes. Sizes at or above 32 now exercise the vector step plus a tail, and the smaller ones exercise only the byte loop. The header comment needs to describe the new range. While I'm editing it, I'll add CSV to the list of formats whose output must be well-formed UTF-8.